The Sound page's Volume Increment setting does nothing today. A volume key press, a mouse-wheel notch over the tray icon, and BrevVolCtrl -VU or -VD given without a number all move the volume by the sound device's own built-in step, about 2 %. They ignore what the user chose. These steps should instead move by [Settings] Volume Increment, counted in the points the popup shows. The value should be held within the page's 1..20 range, default to 5 when absent, and stop at 0 and 100. A changed increment should take effect at the next press, with no reload.

Right now every stepping path in the dialog calls the volume object's VolumeUp or VolumeDown. That covers the kStep case of WM_AGENT_VOLUME_UP/DOWN in PreTranslateMessage, the VOLUP/VOLDN hotkeys, and the tray's WM_MOUSEWHEEL handler, which loops once per notch in each direction. Those calls use the device's native step, so the user's Volume Increment never enters into it. I want all three paths to go through one dialog helper, StepVolume(steps). It reads settings::VolumeIncrement from m_app.m_settings on every call, the same way the Notify keys are read per event, so an edited setting counts at the next press.

I'll put the arithmetic in the volume object as StepVolume(steps, points) rather than looping VolumeUp N times in the dialog. That way the wheel becomes a single call with the signed notch count. When an endpoint is in use, it sets the level once to the current level plus steps times points, computed in long long and clamped to 0..100. When there is no endpoint, it falls back to looping the old step calls, since that path has no point scale. Zero steps, or an uninitialised object, does nothing. VolumeIncrement itself clamps to 1..20 and falls back to 5, which also covers empty text. By the test cases, 0 and -3 should land on 1 and 50 on 20. The dialog header also needs the new declaration.

Tests should pin down the default of 5 for hotkeys and for posted -VU/-VD messages. They should also check the clamping of out-of-range and empty values, the 0 and 100 ends (97 up gives 100, 3 down gives 0), and that quick presses add up. The tray test's kStep constant moves to 5. Tests that counted stepUp/stepDown calls have to check the level or the set-scalar calls instead. An integration run should cover an increment changed between a -VU call and two -VD calls.